The motion display, which colours pixels by their motion weight, runs only in plain scalar code. That makes it the one per-frame step with no SSE2 path. It should get an SSE2 variant, chosen at start-up like the blends, that produces exactly the same picture. Both variants should be benchmarked.

This header already holds the per-pixel weight and blend_pixel, and each kernel file compiles its own copy with its own instruction-set flags. The display's colour math probably sits inline in the scalar overlay. For an SSE2 variant to give identical output, both variants need one shared definition of the per-pixel colour, and this header is the natural place for it. I'm adding paint_pixel. It writes cb as (m * -2231) >> 13 and cr as (m * 3435) >> 13, both Q13 factors. The shift is arithmetic, so it rounds toward minus infinity. The SIMD code must round the same way, not round to nearest. With |m| <= 32768 the products fit in int32 and the results fit in int16. y is left untouched.

The dispatch file installs motion_overlay_scalar by default and switches to motion_overlay_sse2 at SSE2 or above. AVX2 gets no variant of its own, because the cost is one store per pixel and a wider register does not shorten that. The benchmark registers a scalar run for each source, and an SSE2 run as well when the widest level is SSE2 or above. A test should check that the SSE2 output matches the scalar output bit for bit, including negative m and the ±32768 extremes.